The layout test that checks no child is ever laid out with a negative size feeds in extreme rectangles at the very edge of the int range. Those values overflow a scripted window's own size arithmetic, so the test fails or misbehaves for reasons that have nothing to do with layouts. The test should still use huge, odd rectangles, but only ones that window can represent, so that it exercises the layout code alone.

The test NoChildIsEverLaidOutWithANegativeSize builds an array of odd Rect values. Two of them sit at the int limits: {0, 0, 2147483647, 2147483647} and {-2147483647 - 1, 0, 2147483647, 5}. The second one pairs INT_MIN with INT_MAX. Any arithmetic on these, such as adding origin and extent or summing child sizes inside ScriptedWindow, can overflow. Signed overflow is undefined, so the test ends up checking the window helper instead of the layouts, which it should not.

I will keep the intent of a huge rectangle and a huge negative origin, but shrink them. I will use 1 << 30 for the big width and height, and -(1 << 29) with width 1 << 29 for the negative case. That way the left edge plus the width lands at 0 and no sum overflows. The zero-size rectangle and the default {} stay as they are, as does the loop over 1x1, 3x2 and 100x50 parents. A short comment will say the values are kept within what the scripted window's arithmetic holds. I still need to look at whether the layouts themselves are meant to cope with full-range input. If they are, that belongs in a separate test.